Two part-picker windows, the invoice one and the record one, each carry their own near-identical handlers for the code, name and drawer search boxes. The copies have already drifted: only the record window treats a box holding only spaces as empty. Keep one shared behaviour for the boxes, while each window keeps its current blank-box behaviour.

Right now faturafrm5 and Form37 each wire Text20, Text21 and Text22 in their constructors and each define three Change handlers that call SearchBy with the same fields, the same anywhere flag and the same empty-order column. The only real difference is that Form37 passes common::Trimmed of the text, so a box of blanks becomes empty and lists the parts in stock (paradet > 0). faturafrm5 passes the raw text, so the same blanks go to the LIKE branch. SearchBy's comment says it already matches on the trimmed text, so for non-blank input the extra trim in Form37 should change nothing. I still need to check that this holds.

I'll move the handlers and their wiring into PartPickerForm and make the blank case a per-form setting that SearchBy checks. The constructor would then take a sixth positional argument next to two ints, which is easy to mix up, so I'll group kind, timer interval, key-column alignment and the new flag in a small Shape struct. Form37 sets the flag to true and faturafrm5 to false, and the handler declarations come out of both subclass headers. Tests should check that an empty box lists stock in both forms, a blank box lists stock only in Form37, and that padded input gives the same query as before.